When a float recording has samples well beyond ±1 (for example a cf32 file at around +58 dBFS), the I/Q vector and constellation displays are still drawn against a fixed ±1 plane. The trace ends up as a clipped mess, and the tick labels read ±1 even though the data is hundreds of times larger. These two views should show such a capture whole, the same way the time and spectrum views now do. Their axis numbers should give the real amplitudes. A capture within full scale should look exactly as it does today.

Today DrawVector and DrawConstellation map samples with a gain of sq.h times zoom, so an amplitude of 1 reaches the edge of the square at zoom 1. Their tick labels are built on the same assumption. In DrawVector each grid step is labelled (10 − k)/(10·zoom) on the Q axis and (k − 10)/(10·zoom) on the I axis. In DrawConstellation the grid segments are described in normalised units between −1 and 1 (the lines at 0.8 and 1 among them), and each segment's x0/y0 is used both as the position and as the label. Nothing scales with the data. A recording at amplitude 800 is placed hundreds of plane-widths off the square and gets clipped at the edges.

The frame and the spectrum command are gaining a way to measure the largest component. When that exceeds 1.0, they rescale the linear and spectrum axes and store the resulting full scale in cPlotEngine::iqPlaneFullScale, which defaults to 1.0. The I/Q plane drawing code has to use that number. The simplest consistent approach is to divide the gain by fs, so a sample of size fs lands where 1 used to. I then multiply every label by fs so the numbers read in real units. I could instead rebuild the constellation's segment list in absolute units. But its 1.000001 tests, which decide whether a segment gets a label, are written in normalised terms. Keeping the segments normalised and scaling them at the mapX/mapY call means those tests and the segment table stay as they are. Only the mapped positions and the label text change.

Edge cases. With fs at its default of 1.0 the arithmetic is identical to today's, so ordinary captures render unchanged. Zoom still multiplies into the gain as before, and the zoomShiftX/zoomShiftY centring is computed the same way, so zooming in on a scaled plane should behave as it did on the unit plane. fs is only ever set from a peak above 1.0 or reset to 1.0, so I don't expect a zero divisor. The frame resets it when a quieter file loads. Whether ScaleAxesToPeak returns exactly the peak or a rounded value only changes where the edge sits. The frame test expects 1000.0 for a peak of 800, so it probably rounds up to a tidy number, and the labels will then be tidy too.

Besides the engine member, the frame's ScaleViewsToTheData and the spectrum CLI path set iqPlaneFullScale. I should check whether other I/Q renderers, such as the multi-view panes or any vector export, go through these two functions or need the same treatment.

For tests, the frame test already pins fs at 1000.0 for the loud capture and back to 1.0 for a quiet one. It checks the time view's trace isn't clipped to the top and bottom rows. A similar check is worth adding for the vector or constellation view: the loud circle should be drawn inside the square rather than off its edges, and the outermost tick label should read the full scale instead of 1.